The search radius box around a place only takes whole kilometres. It is set to no decimals, so a radius such as 88.85 km cannot be entered or shown exactly and gets rounded. The radius should be settable to the hundredth of a kilometre. Round values should still read cleanly, as "50 km" rather than "50.00 km", and fractional ones without padding, as "88.85 km". The range, the tooltip and the " km" suffix stay as they are.

Right now RegionBar builds m_radius as a plain QDoubleSpinBox and calls setDecimals(0) and setSuffix(" km") on it. Its range is 1 to 20000. With zero decimals the spin box rounds every value to a whole kilometre, both when the user types one and when one is set from code. Just raising decimals to 2 would keep the hundredths, but every round radius would then read "50.00 km", which is noisy in a toolbar. So I will subclass QDoubleSpinBox in the anonymous namespace, next to depthBox, as a small KilometreBox. Its constructor sets two decimals and the " km" suffix. It overrides textFromValue to format with the widget's locale at decimals() places, then trim trailing zeros, then drop a dangling decimal point.

Locale matters here. I compare against locale().decimalPoint() instead of a literal '.', and I only trim when that point is present, so a whole number like "50" or "100" never loses its own zeros. I chop point.size() because decimalPoint() returns a string. Parsing should need no override: valueFromText already accepts "88.85" and "50", since fewer decimals are fine on input. The setDecimals and setSuffix calls move out of the constructor, and the range and tooltip stay. A test should check that the text reads "50 km" and "88.85 km", that a value with two decimals survives setValue, and that a locale with a comma decimal point trims the same way.